The docstrings on the C-extension variable classes (VariableGroup, PluginVariable, VariableList and the custom-page variable) are inconsistent and incomplete. Constructor parameters are listed as bare lines with no section header. Some parameters, such as category and required on VariableGroup, are not documented at all. The toDict methods never explain the minimal argument or what they return. I'd like these docstrings to follow the usual Google-style Args/Returns layout and cover every parameter in the signatures, so that help() and doc generators render them properly.

The group type's Py_tp_doc currently lists id, name, description, variables, allowedValues and disabled as flat "name: text" lines directly under "Initialize a VariableGroup". Its signature line also advertises category and required, and neither has a description. The toDict entry in group_methods only says that the group is converted to a dictionary with members under "variables". It says nothing about minimal=False or the shape of the result. The sibling types have the same gaps. The custom-page variable documents only customPage, even though it takes id, name, description, type and more.

I'll rewrite each parameter block under an "Args:" header with four-space indentation, since Google-style parsers expect that layout. I'll fill in the missing entries: category as the category under which the editor lists the item, required as whether the group must be connected, and so on. For toDict I'll add an Args entry explaining that minimal keeps only the ID, value and type, as a block state stores the variable. I'll also add a Returns section describing the dictionary the editor receives. I'll use identical wording across all four toDict methods so the rendered docs read consistently.

The signature line and the "\n--\n\n" separator must stay intact and first, because CPython derives __text_signature__ from them. Only the text after the separator should change. I'll keep the split string literals joined correctly so no newline or space is lost at the breaks. There's no behavior change, so a useful test would check that inspect.signature still parses each class and each toDict, and that the docstrings contain an "Args:" section naming every signature parameter.